When the core reports an error, the report event carries no trail of what the core logged beforehand. Its stack is a formatted string, not structured frames that the report service can show. The event should include recent log messages as breadcrumbs, leaving out debug output and the reporting machinery's own logging. It should also carry the throw site as frames, ordered outermost first, with function, file and whether each frame is the program's own code. Without this, a remote report is hard to diagnose.

Today `event_from_exception` puts the output of `common::stack_trace_of` into the exception's "stacktrace" field as one formatted string. The breadcrumbs only hold whatever was passed to `add_breadcrumb` by hand, so nothing the core logs reaches the report. I want a log sink that turns each record at INFO or higher into a breadcrumb. Its category is the logger name, and its level is mapped to the service's names (warning, error, fatal). Messages are capped at `MAX_BREADCRUMB_MESSAGE` bytes. Loggers such as "SentryReporter" and "CoreExceptionHandler" must be skippable, or the reporting code would feed its own log lines back into the event. I install this sink in `run_core` as a log tap, so it probably sees the core's loggers. For the stack, I build a frames array from `stack_frames_of`, reversed so the throwing function comes last, and return null when the stack is unknown.

The existing diagnostics test already triggers the debug test exception and reads the error from the event stream, so I extend it. It should check that the breadcrumbs are non-empty, contain no debug-level entries and nothing from CoreExceptionHandler, and include the "HTTP REST API server started on port" message. Other threads may log in between, so the "Test Corvane Core exception was triggered" crumb is only required among the last five. The last frame should name `DebugEndpoint::test_exception`, be marked in_app, and have a filename ending in debug_endpoint.cpp.